The main window builds all seven notebook pages as soon as it opens, even though only the Welcome page is shown at first. Every page's controls, layout and connections are made up front, so starting the program costs more than it needs to. I want each page built only when it is first shown or asked for. Start-up should still read every data file and report its problems as it does today. A page that is built late must behave exactly like one built at start: Tab must lead from its tab into its controls and on to the next tab, and its controls must follow the window's current size.

Today `TabbedNotebook::addPage` takes a finished widget and puts it straight into the `QStackedWidget`. If it is the first page, it also makes it current. `page(index)` just returns `m_pages->widget(index)`, and `setPageIndex` switches with `setCurrentIndex(index)`. This only works because tab positions and stack positions always match. The form makes every page in its constructor, calls `followSize` on each one, and connects their signals right away. Nothing in the notebook lets a page wait.

I'll give the notebook a second `addPage` overload that takes a caption and a function returning the page. Each tab keeps its builder and an empty slot. `page(index)` becomes non-const: it runs the builder the first time, adds the result to the stack, and drops the builder with `std::exchange`, so whatever the builder captured is released. Because pages now join the stack in whatever order they are asked for, stack positions no longer match tab positions. `setPageIndex` therefore has to switch with `setCurrentWidget(page(index))`, and a newly built page that is already current must be made the stack's current widget. Nobody may ask for the first page before the notebook is shown, so `showEvent` builds the current page. The old widget overload stays for existing callers: it wraps the page in a builder and asks for it at once, so a page handed over ready-made goes into the stack immediately, as before.

Focus order is the subtle part. When a widget joins the window after its other controls, Qt puts its focusable children at the end of the window's focus chain. A page built late would then be reached only after every other control. `followTab` collects the page's focusable descendants in chain order and uses `setTabOrder` to place them one after another behind the page's tab button.

The form has to change too. It gets accessor functions instead of page members, a `buildPage` that makes the page, applies the stored design size and connects signals, and a picture loader that fills a pixmap for a label made later, so file errors still surface at start. Tests should check three things: start-up reads every file but builds only the first page; Tab order is correct for pages built in any order; and a page built after a resize still follows the window's size.